Text drawing through the layout cache is slower than it needs to be. Every label drawn in a paint builds a device-resolved copy of the painter's font and compares it with the cached one. A view that draws many labels pays this cost again and again. The cache should resolve the font once per paint and still notice when the device or font changes.

Right now TextLayouts::draw builds a QFont(painter.font(), painter.device()) for every non-empty text it is asked to draw with a pen. It passes that font to covered and compares it with font_ to decide whether to clear layouts_. Most of the time the answer is the same for every call in a paint, so this repeated resolution is wasted.

I'll split the font handling out into a begin(painter) step. It records the device and the requested font, resolves the device font, and drops the layouts if that font differs from font_. draw then only compares the painter's device pointer and its unresolved font against what begin recorded. It calls begin again if either differs, so a caller that forgets begin, or that changes the font mid-paint, still gets correct output. covered then uses font_. I keep begin callable at the start of each paint because the device's resolution may change between paints while the pointer and requested font stay the same; the cheap check alone would miss that. CNetView::drawBody needs to call texts_->begin(painter) after its setup. While in that area I'm also batching the merged legs into one drawLines call.

A test should pin down three things. The pixels must match drawText. A font switch mid-paint must re-resolve. A begin after a resolution change must clear stale layouts.